If an EnergySamplingWorker is destroyed right after sample() is called, before the pass has begun, the pending pass should still finish and hand back its result instead of touching the dead worker. Callers drop workers freely, so the returned Task must not depend on the worker's lifetime.

The sampling pass runs off the main thread, probably on the worker's serial queue. The SerialQueue tests now expect that destroying a queue never waits for a hanging job and that queued work keeps running after the queue is gone. So a pass can start after its EnergySamplingWorker has been destroyed. If the body captures `this`, or reaches the snapshot reader and icon reader through the worker, it reads freed memory. I plan to keep everything the pass needs, meaning the reader callables and the icon cache, in shared state, and have the job capture that state and not the worker. That fits better than making the destructor block, because the queue no longer blocks and a hanging read would freeze the main thread. The icon cache is touched from passes in turn, so it must outlive the worker as well.

The LoginItemWorker, DwellStore and NetworkFingerprintReader tests check the same guarantee, so their internals probably need the same treatment. Here the test builds a worker whose reader returns one process with id 3, calls sample(3), and resets the worker at once. It then waits until the pass is done and checks that the result holds exactly that one app with id 3.